On a high-density (HiDPI) screen the drawing in the paint box looks blurry. It is rendered at the widget's logical size and then scaled up, so lines and especially small labels (forces, node numbers) lose detail. The picture should render at the screen's full resolution, with everything in the same logical place as on an ordinary screen.

Right now renderPicture sizes picture_ to the widget's logical size(), and paintEvent re-renders when that size changes, then copies e->rect() straight from the image to the widget. On a screen with a device pixel ratio above 1, Qt scales that logical-size image up, so all the detail is at half resolution. The fix is to allocate picture_ in device pixels, which is the logical size times devicePixelRatioF() rounded to a QSize and clamped to at least 1×1 as before. I also set the image's devicePixelRatio so a QPainter on it keeps working in logical coordinates. That way the drawing code and the xorRectangle coordinates need no change. The staleness check also has to compare the ratio, because moving a window to another screen can change the ratio without changing the logical size.

In paintEvent the source rectangle is no longer the same as the target. I scale e->rect() by the image's ratio into a QRectF source and draw into the logical QRectF target, which avoids integer truncation at fractional ratios. A test should paint at ratio 1 and 2 and check that lines, node fills and labels sit at the same logical positions, that a one-pixel line spans ratio device rows, and that text at ratio 2 shows sub-logical-pixel detail.